In the convolution demo, the left histogram slides onto the right one and pauses each time a value of the convolution is added to the sum histogram. Those pauses are not reliable. When a frame steps over the alignment (narrow columns, a speed raised in mid-pass, gaps right on the edge of the tolerance), products are added a frame late. The graph then jumps by the gap of whichever pair happened to be added last. A stop should add one whole value of the convolution, and it should leave the left graph exactly aligned with the right one.

Today `check_intersection` walks every left column on every frame. It uses `_passed` to remember, per column, the first right slot whose gap has not yet come down to `speed`. Every pair whose gap `x2 - x1` is within `speed` gets its product added to the result column. The gap of the last such pair is kept in `g`, and the left graph is moved by that amount. The old comment admits the weak spot. Pairs are only exact when frames land inside every diagonal's window. When a frame overshoots, the pairs are caught late. And `g` reflects just one pair, not the position the whole diagonal should snap to.

The cause is that the check works pair by pair, while the thing being animated is a diagonal. Every pair with the same `k - i` meets at the same offset, because during a pass both histograms have `n` values and equally wide columns. So the stop should be decided per diagonal, from the offset between `right_graph.position.x` and `left_graph.position.x`, the column width `left_graph.size.x / number_of_values`, and `speed`. Adding all pairs of that diagonal at once then gives one value per stop. The jump becomes the distance to that diagonal's exact alignment, not some leftover pair gap. I could tighten the tolerance test in the present loop, but that keeps the per-pair bookkeeping and the ragged jump. It also doesn't say what should happen when several diagonals fall due in one frame.

So in `_begin_pass` I build the list of diagonals that have a product, in the order the pass reaches them. I take the keys from `build_distribution` from the largest sum down, and map each to `n - 1 - key`. A cursor, `_next_diagonal`, replaces `_passed` in the class. A new helper, `due_diagonals`, takes the waiting part of the list plus the offset, width and speed. It returns a `Stop` with how many diagonals are caught and how far to jump. The header's member change goes with this, and the helper and `Stop` belong with the other math helpers.

There are edge cases. The waiting span can be empty at the end of a pass, and the helper must then report nothing caught. A fast speed can catch several diagonals in one frame. They are all added, in order, and the jump must land on the last. For negative `d` the left index starts at `-d`, and it stops where `i + d` reaches `n`. Zero products and pairs already in `summed` are still skipped. Diagonals with no product never enter the list, so the graph doesn't pause on them. The trigger should be one-sided, unlike the two-sided window in the design. I'll note the reason at `due_diagonals`.

A test should pin down `due_diagonals` on its own. It should catch nothing short of the window, and exactly one diagonal with the exact jump when inside it. It should catch several when the speed overshoots more than one. It should return zero on an empty span. A second test should check that after a full pass the result histogram equals `build_distribution`. It should also check that each stop leaves the left graph aligned to a column boundary of the right one.